Settings files on the phone can be binary property lists that hold keyed-archiver UIDs beside the settings. Today such a file is not read whole, or on save a UID comes back as something else. Reading and rewriting the file should keep every value, with each UID still a UID.

Right now writeToFile always writes XML through xmlPropertyList. The value model has no UID kind either, so a UID in a binary file has nowhere to go when it is read. Adding a Uid alternative to Value, and reading and writing PLIST_UID nodes, fixes the read side. Writing is still a problem, though. XML has no UID, and libplist writes one as the dictionary {CF$UID = n} and reads that back as a dictionary. So I cannot keep writing XML. Writing binary every time would change the format of every plain settings file for no reason. Instead, writeToFile checks the whole tree with a recursive holdsUid over arrays and dictionaries. It picks binaryPropertyList only when some UID is present and XML otherwise, and the header comment has to say so.

Uid is not a number, so its conversions should give 0. Its JSON should be {"CF$UID": n}, the form XML gives it. Tests should check the following. A file holding a UID nested deep in the tree starts with bplist00, while a plain file still starts with <?xml. The file holding the UID reads back equal to what was written, and valueForKeyInFile returns the archive unchanged. A binary file from an independent writer such as Python's plistlib keeps its UIDs after a preference is changed and saved.